Building excerpts for a results page uses as many threads as requested, up to the thread limit. Each thread keeps one document open. If the process is near its open-file limit, opening documents fails and excerpts go missing. The excerpt thread count should never need more open files than the process may still hold.

Right now `PageExcerpts::Start` clamps `threadCount` to between 1 and `ThreadLimit`, and it never checks how many files the process can still open. Each excerpt thread holds one document open at a time. On a system with a low descriptor limit, or with many descriptors already in use, a thread may fail to open its document even though the document exists. The scanning pool is getting the same treatment through `PlatDescriptorsAvailable`. I'll call that here too and lower `threadCount` to the value it returns before the existing clamp runs. I'll write a short comment on `Start` to explain why.

If available descriptors are zero or fewer, the existing lower bound still leaves one thread. So the outcome is never worse than today's single-thread path. The scan pool reserves one descriptor for the folder the walk is listing. Excerpts list no folder, so I don't reserve one here. Note that the count is taken only once, in `Start`. Descriptors opened later elsewhere are not counted.

A test should set a low descriptor limit and check that `threads` never goes above the number available. It should also check that `threads` stays at least 1 when nothing is available.